When a picture entry in the play list ends, the position bar and the time should show the whole delay that the picture was on screen. Today they fall back to zero at that moment, so the end of a picture reads as if nothing had played.

`PictureEnded` calls `tmrProgressTimer` so that the display catches up to the full delay. That function returns early when `SeekDragging > 0` or `!HasPlayer()`. Otherwise it reads `ControlPosition()` and feeds the result through `PositionBarValue` against `MediaDuration`. By the time `PictureEnded` runs, the entry has already closed, so `ControlPosition()` reads 0. The refresh that was meant to show the whole delay therefore shows the start. I could try to reorder the close and the notification, but that depends on code outside this handler. It is simpler to separate where the value comes from and how it is shown. I split the display half of `tmrProgressTimer` into `ShowPosition(double position)`, which also needs a declaration in the header. The timer passes `ControlPosition()` as before, and `PictureEnded` passes `m_picture->DurationSeconds()`.

I keep the `SeekDragging == 0` guard so the picture's end does not overwrite a bar the user is dragging. I do not carry over the `HasPlayer()` check, because the picture's duration does not depend on the player. If `PositionBarValue` yields nothing, for instance because no usable duration is known, `ShowPosition` still returns without touching the display. A test should end a picture and check that the time and the bar stand at its full delay, not at 0.